If the system asks the program to end before the main window has finished loading its settings, the handler still goes through the normal close path. It may create or reach a main window that holds no settings yet and save them. That can overwrite the stored settings with empty or default values. A request to end that arrives this early should just end the program, saving nothing.

Today the handler registered in ListenForEndRequests calls frmMain(), which probably loads the form if it is not loaded yet. It then raises onQueryUnload with endOfSessionMode, which goes down the save-then-end road. An end request can come while Form_Load is still running, for example before or during the single-instance check, or before LoadSettings returns. In that case the save writes whatever the controls hold, which is not the user's settings. Worse, frmMain() may load the window just to close it. Before LoadSettings finishes nothing is lost by ending at once, so the handler should call platform::endProgram(0) in that case. Otherwise it keeps the existing road.

I use frmMain.ifLoaded() so that asking never triggers a load. A non-null form is not enough on its own, because the window exists while Form_Load is still reading. So I keep a file-level pointer, settingsHeldBy. It is cleared at the start of Form_Load and set to this right after LoadSettings. The handler proceeds only when the loaded form equals that pointer. Comparing the pointer, rather than using a plain flag, covers a window loaded again in the same process, since Form_Load resets the pointer before reading again. The early endProgram path in the lock check already ends before settings are touched. Tests should pin two cases. An end request before LoadSettings completes must end without writing settings. One after it must still save through onQueryUnload.